When the informative-returns summary sheet proposes a declarant who has no contact person, the contact box (35, 13) uses the form's style, "PÉREZ, ANA". That is a comma-and-accent name, so the file built from the form carries a name the agency's design does not allow. The wanted contact is a person's name the way the design writes one: surnames then name, separated by single blanks, in capitals with no accents or signs ("PEREZ ANA"). The file made from that form should then write the same name in its contact field. Companies keep their name whole.

Today the proposed contact on the summary sheet comes from the same name as the header box (35, 26), so both hold "PÉREZ, ANA". The file built from the form then copies that text into the contact field, comma and accent included. A direct file names the declarant with blanks only and leaves the contact blank, since the card has none. Those two paths already differ, and only the form path leaks the form style into the file. The cause is that the contact is a person's name inside the file's record, so it should follow the design's rule, not the form's. The shared name builder seems the right place to fix this. It already separates the form style from the file style. The file style needs to go further: capitals, accents and signs stripped ("PÉREZ-GIL,", "M.ª" become "PEREZ GIL M"), and a company, recognised by an entity NIF, kept whole. Deciding by NIF rather than by the comma is what keeps "ACME, S.L." intact while a person's stray comma is dropped.

Other users of the builder change with it: the 180 and 340 contact fields, the 115 name, and the payee names. Their expectations move to the design's form. This test should check three things. Box (35, 26) stays "PÉREZ, ANA". Box (35, 13) becomes "PEREZ ANA". The file built through ConstruirFichero190 from the read form has one record, with "PEREZ ANA" padded to 40 at offset 67.